The simulator code still builds its strings with the older QStringLiteral macro. The device-description writer is the worst case: a long run of element names and fixed values, each wrapped in the macro, which pushes many calls over the line limit and forces awkward wrapping. The project is moving to Qt 6's string-literal style, and the test helpers and the speaker model are being moved along with it. This file should follow so the codebase reads the same throughout. The generated description XML must come out byte for byte the same for every description form.

Right now the writer builds every tag name, attribute-bearing open tag and fixed value as a QStringLiteral. Writer::open, close and element format their output through QStringLiteral patterns with arg. The indent in line picks between a tab and two spaces through two QStringLiteral branches. serviceList, embeddedDevice and generated spell out dozens of element names the same way. The output is correct. The problem is noise: the macro name is longer than most of the literals it wraps, so calls like the modelURL element, the serialNum element and the service-name lists spill across several lines.

Qt 6 offers the u"..."_s operator from Qt::Literals::StringLiterals. It yields the same kind of compile-time QString, without a runtime conversion. Other files in this effort already pull the namespace in with a using-directive right after the includes and before the tessary::sim namespace. I'll do the same here, so the literal operator is visible inside the anonymous namespace and in generated.

There are alternatives in the code itself. The comparisons against QLatin1String("MediaServer") and QLatin1String("MR") could become _L1 or u""_s as well. The QLatin1Char('\n'), QLatin1Char(' ') and the ':' to '-' replace could become u'\n' char literals. I'm leaving those alone on purpose. They are comparisons and single characters, not QString construction, and changing them widens the change without any readability gain. The companion files keep QLatin1String and QLatin1Char too, for example the transport name tables and the zero-padding fill in uuidOf, so this matches. QString() for the empty extraVersion and the empty prefix also stays as it is.

The escaped-quote strings need care. These are the XML declaration, the root element with its xmlns attribute, and the two dlna:X_DLNADOC lines (DMS-1.50 at the top level for older firmware, DMR-1.50 in the renderer block). Their contents must stay exactly the same, backslash escapes included, since the older-firmware form is meant to match real players. The same goes for the #DEACTIVATION_STATE_TAG_AND_VALUE# marker and for the four-argument friendlyName pattern in embeddedDevice. Each arg call has to keep its argument order, or the output shifts.

The conditional expressions need checking. The ternary that picks the indent, and the one that picks "/MediaServer" versus "/MediaRenderer", had matching QString types on both branches before, and will again, so type deduction does not change. The braced initializer lists passed as QStringList to serviceList and embeddedDevice accept u""_s elements directly. With the shorter spelling, clang-format will reflow many of these calls onto single lines, and that accounts for most of the line churn.

Nothing about behaviour should change, so the test is whatever already compares generated descriptions. The important check is that each DescriptionForm still serves the same bytes: olderFirmware with its mix of tabs and spaces and the DLNA lines, noUdn without any UDN, udnOnlyInDeviceList with UDNs only on the embedded devices, and noRoomName with the room in the friendly name and no roomName element. The simulator tests fetch descriptions over HTTP, so they should pass unchanged. If any snapshot of a full description exists, it is the strongest guard. It also needs a build against the project's minimum Qt version, since the _s operator only exists in newer Qt 6 releases.